Several sources, including the helpers that the partner tests use to seed customers, employees, warehouses, bills and stock, no longer match the project's formatting rules. Long statements run past the line limit, and several initializer entries are packed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. The code should be brought into line with the current formatting rules so the formatter leaves it alone. Behaviour, SQL text and parameter names must not change.

The fixture helpers all make the same kind of call: `dm_->execute` with a `QStringLiteral` SQL statement and a braced `QVariantMap` of named parameters. At present the statement starts right after the opening parenthesis and the continuation lines are aligned under it. Two or three `{key, value}` pairs share a line. With that alignment, lines such as the ZLEMPLOYEE and STOCKINFO inserts, and the parameter list of the BUSBILL insert, run longer than the line limit the formatter now enforces. Running the formatter over them rewrites them. The same pattern appears elsewhere: the `fieldsOf` builders in the warehouse and employee editors pair up map entries in aligned columns, and some test lambdas put several statements on one line.

I won't hand-tune each line. I'll apply the configured formatter and accept its output, so the result is reproducible and the next run is a no-op. Where a call no longer fits, the formatter breaks after `execute(` and indents the arguments by one level instead of aligning them to the parenthesis. Where a braced parameter list still fits on one line after that break, as in `addEmployee` and `addStock`, it stays on one line. Where it doesn't fit, as in `addBill` and the customer insert, each pair goes on its own line. I'll keep that mixed outcome rather than forcing one style by hand, because any manual deviation would just be undone by the next run.

The main thing to watch is that nothing semantic moves. The SQL is built from adjacent string literals inside `QStringLiteral`. Re-wrapping them only changes the whitespace between the literals, never the text inside them, so the statements stay byte-identical. That matters for the spaces at the literal boundaries, for example between `ISSH) ` and `VALUES`. The parameter keys and the `classId == 0 ? QVariant() : QVariant(classId)` conditional also stay as they are. In the test table of lambdas, the bodies are only expanded onto separate lines, so the order of mutations inside each case is unchanged. The cases rely on that order, because each check has to stop at the first failure.

The formatter's include ordering also moves the header under test to the top of the employee rules test, ahead of the gtest and standard headers, so that header is compiled first with no other headers before it. If that header relies on something it doesn't include itself, this will surface as a compile error, and I'd fix the header rather than reorder the includes again. The other reformatted files get the same treatment in this pass, so the tree converges at once instead of piecemeal.

No new test is needed, since behaviour doesn't change. The existing fixture-based tests, such as the employee rules cases and the warehouse save and rename paths, should pass unchanged, and that confirms the SQL and bindings are intact. The check that really pins this down is running the formatter again over the touched files and seeing no output, together with a clean build.